The spill-sort header exposes far more than its callers need. It publishes the sort-key encoding, run items and their comparison, the run codec and reader, the merge heap, the temporary spill file class, the merge source and the spill-sort driver. It also pulls in storage, pager, index and catalog headers. Its query entry points take a catalog, the index state and the latest rows as three separate arguments, while the rest of query execution now reads state through one view. The public surface should shrink to the temp-directory helper and the three query entry points. Those entry points should take a single state view, and their behaviour should not change.

Today the header declares every piece of the external sort. That covers sort_key, SortItem, compare_sort_items, sort_run_items, encode_run, RunReader, HeapItem and its operator<, TempSpillFile, ExternalSortSource and sort_with_spill. Any file that includes the header to run an ordered query therefore also picks up FileStore, the pager, the index state, the catalog and the scalar types. Only the implementation file and probably the spill tests use those internals. Meanwhile ordered_result_keys, ordered_result_rows and execute_query_iter_with_spill_path each take a Catalog, an IndexState and a LatestRows. The operator layer has moved to StateView: ScanSource, the index sources and RowSource's lifetime rules are all written against it. The spill entry points are the odd ones out.

I plan to split the header. The public header keeps kSpillRunItems, spill_temp_dir and the three entry points, now taking a const StateView&. It includes db/state_view.h, query/ast.h, query/operators.h, record/row_value.h, bytes.h and result.h. Everything else moves into a private header, spill_internal.h, that the implementation includes in place of spill.h. I could instead leave the internals in the public header under a detail namespace. That would still make every caller compile against the storage and pager headers, so I don't want it. Making the internals file-local in the .cc would also work, but it would cut off tests that check sort_key byte order, the run encoding and truncated-run handling directly. A separate internal header keeps those tests possible.

The parameter change flows through the implementation. source_feed takes a StateView and calls state.get(collection_id, pk) where it used to call latest.get. top_k drops its IndexState and LatestRows pair for the view. for_each_plan_row needs a signature that takes a plan and a view, so I have to check that function in its own file. sort_with_spill takes the view as its base-row filter. The doc comments need new wording. The iterator returned for a spilled sort now "keeps the view of state" rather than a reference to latest. Without the TempSpillFile declaration to point at, the public comment states the file's properties directly: unnamed, mode 0600, gone with its handle. ordered_result_rows gives rows valid until the state changes.

The edge cases need care because the behaviour must stay the same. The order in which the error classes arrive must not change. SchemaError::UnknownCollectionId has to arrive before any temporary file is created, and DbError::Io has to be reported when the file cannot be made, written or read. A limit of at most kSpillRunItems should still go through the bounded heap and never spill. A sort that fits in one run should stay in memory. Null ordering and desc as the exact reverse of the natural order, primary-key tie-break included, belong to the internal comparator and should not change.

The view may be a small value type, since the index sources now store a StateView by value. So I need to check that the iterator from execute_query_iter_with_spill_path holds its own copy of the view, or something with the same lifetime as the state. Holding a reference to a caller's temporary would dangle. Every caller that passed the catalog, indexes and latest rows now builds a view, and the spill tests should include the internal header where they touch internals.

Tests should show that the view-based entry points return the same primary-key sequences as before for ascending and descending orders. They should cover null-valued rows, limits below and above kSpillRunItems, and an input large enough to force several runs. They should also confirm that an unknown collection id fails without leaving a temp file, and that an unusable spill directory yields DbError::Io.